The settings screen builds its own announcer to play the voice template Test buttons, so the shell UI depends directly on the display layer. The screen should instead play tests through whatever announcement composer the program gives it. Opened as the program opens it, Test should still speak the box text.

Today testVoice1 and testVoice2 each construct an Announcer on m_station and call testTemplate with NumberFormat::First or Second. That ties frmSettings to the display announcer header, and it stops the voice code from being moved or swapped without editing this screen. I want the screen to take a callback instead, a std::function taking the template text and a bool that chooses the second number format. A plain bool keeps the Announcer enum out of the header. It fits a setter better than the constructor, which already takes Station, parent and Devices. If no callback is set, the Test buttons just do nothing, and I note that in the header comment.

The program's screen wiring, probably in app/screenwiring, then has to install the callback that calls into the announcer. The existing test should open the screen through frmMain after wireScreens rather than building it directly. It must check that clicking cmdTest1 still plays the clips for the text in txtVoice1.